The plan reader reports entry problems as finished Chinese sentences ("[%Cr]必须大于0", "η不能大于1", the target and pressure-list messages). That bakes one language into the core, so the English batch tool and any other front end cannot word the same problems themselves, and callers cannot tell which entry failed or why without parsing strings. The plan reading should say, as data, which entry failed, what kind of failure it was, and what was typed. The wording should be left to a front end, as is already being done for faults.

Today readEntry takes a caption string such as "[%Cr]" or "总压P" and uses it to build a Chinese message. The message either quotes the text through messageExcerpt and says "不是数字", or says "必须大于0". EntryReading carries that as a plain string, empty when the value is set. readPlanEntries collects those strings into problems. It adds "η不能大于1" by hand, and for a refused pressure list it calls pressureItemsMessage, which switches over ListProblem to produce more Chinese. readTarget does the same with "目标C浓度…不是正数". Every problem leaves this file already worded, and the words can't be recovered as meaning.

The cause is structural. The core mixes reading with wording. Fault is being reshaped at the same time into kind, detail, subject and typed text, with the Chinese wording moving to words/chinese.h. Plan problems should follow the same pattern. Then a single table of words serves every front end, and the reader only has to say what it found.

So the header gets an enum PlanEntry naming the ten read entries, and an EntryProblem holding a Kind, the entry, the text as typed, and, for the pressure list, the whole PressureListItems. readEntry takes a PlanEntry instead of a name. EntryReading and TargetReading hold an optional EntryProblem. PlanReading::problems becomes a vector of EntryProblem. In this file the compositionEntries table swaps its caption for a PlanEntry, and the A/B loop pairs PlanEntry::A and PlanEntry::B with their texts. Each push dereferences reading.problem, which is safe because the contract is that the problem is set exactly when the value is not. The η ceiling becomes Kind::AboveOne on CoShare. The pressure failure becomes Kind::PressureList carrying plan.pressures and the PressureListItems. A lighter option would keep strings and add an entry code next to them, but that still leaves Chinese in the core, and pressureItemsMessage goes away with it. That function needed maxPlanCurves to say "最多…个". The wording side now has to know that limit itself, probably through maxPlanCurves from the header.

There are some edge cases. I store the raw text rather than an excerpt, so truncation becomes the wording's job and must be kept there. NotPositive for η and P still carries the text, which costs nothing. Target keeps a single NoPositiveNumber kind covering both not-a-number and non-positive, because the old message did not tell them apart, and that should stay as it is. The AboveOne check still only runs when share read, and problems stay in entry order because the push order is unchanged. The early return before the pressure list also stays, so a pressure problem appears only when every other entry reads.

Elsewhere, the diagram window and anything else that displayed problems as strings has to call a wording function from words/chinese.h. That function needs an entry caption table reproducing "[%Cr]", "总压P", "η" and the rest, plus the pressure-list sentences moved over from pressureItemsMessage. The prompt rows lose their short subject names as part of the same move. Callers that tested `problem.empty()` now need to test the optional. The batch tool's English path should be checked to see whether it can now use these codes.

Tests should pin the codes, not text. "x" in [%Cr] gives NotANumber on Chromium with text "x". "0" in [%Cr] gives NotPositive, while "0" in [%Ni] reads as 0. η of "1.5" gives AboveOne on CoShare. Bad A and B give two problems in A, B order. A refused pressure list gives PressureList with the ListProblem preserved. An empty target gives neither value nor problem, and "-1" gives NoPositiveNumber. Separately, the Chinese wording of each problem should match the old strings exactly.